The test double that stands in for the plugin core is filed under the plug tests and named as if it were a product effect. Yet suites well beyond the plug tests rely on it: parameter state, host identification, host writes, presets, channel plumbing, editor gestures, and a harness that builds one static instance. Its recording editor has the same problem. We want the double and its editor in a shared test-support location, with names that plainly mark them as fakes. The test code should read that way in every suite that uses them. No test's expectations should change.

Right now every suite that needs a plugin core to drive includes "tests/plug/TestEffect.h" and builds a `test::TestEffect` from `MakeIdentity(params, channels, presets)`. One suite includes it by the bare relative name "TestEffect.h". Some suites also take `test::RecordingEditor` from that header, to attach as graphics and inspect its `pushes`. The header's location suggests it belongs to the plug tests alone. In practice it is the common fixture for parameter state, host-code handling, presets, channel config, gestures, and a lazily built static instance behind an `Effect()` accessor. The name `TestEffect` also reads like one more effect under test rather than a fake.

I plan a straight move and rename. The header goes to a neutral support directory, the core double becomes `FakeCore`, and the editor double becomes `FakeEditor`. I considered keeping the old header as a forwarder, or adding type aliases, so that call sites could migrate slowly. But that leaves two names for one thing indefinitely, and the call sites are few enough to update in one pass. A clean rename is easier to read afterwards. While touching the gesture tests, I also switch them from poking the public `edits` member to reading it through `Edits()`. That way the fake exposes what it recorded without tests depending on its field layout.

In this file the work is mechanical. I change the include and the using-declaration, make `DefineParams` take a `FakeCore&`, and construct `FakeCore` everywhere `TestEffect` was built, including the second instances named `other` and `reader`. The calls on the object stay the same: `GetParam`, `WriteParamState`, `SaveState`, `LoadState`, `refuseParam`, `UseTextSlots` and `SetTextSlotText`. The expected numbers stay the same too, such as the 72 bytes consumed on a round trip and the text-slot byte layout. The fake's surface does not change apart from the rename and the `Edits()` accessor.

The spots that are easy to miss are the subclasses. `PresetEffect`, `CapturingEffect` and `GestureEffect` derive from the double and name it in their constructor initialiser lists. The base name has to change in both the class head and the mem-initialiser, or the build breaks. The suite that included the header by relative name must switch to the full support path, because the file no longer sits beside it. The static-instance harness spells out the fully qualified type three times: the return type, the static pointer, and the `new` expression. All three need updating. I also need to check the build scripts for a reference to the old header or source path, since they probably list the fake's sources explicitly.

I should also search for any remaining `TestEffect` or `RecordingEditor` mention, in comments as well as in code, so the old names do not linger. The remaining subclass names, such as `PresetEffect` or `GestureEffect`, describe what each suite builds. I see no reason to rename them.

For verification, no new test is needed. The existing suites must compile against the relocated header and keep every assertion unchanged. The parameter-state round trip, the short-chunk fill and the cut-short refusal, clamping without rounding, refused parameters, and the text-slot encoding all have to behave exactly as before. If any expectation needs touching, the rename has accidentally changed behaviour. The gesture tests then confirm that `Edits()` reports the same recorded edits the field did.